Today a statement's movements are keyed twice: ValidExtrato builds the movement keys for its repeat check, and the SetExtratoBancario that stores the same statement builds them again. Large statements pay this cost twice. The store should reuse the keys the earlier check already built for that statement.

Right now SqlStore::IsRecorded(statement) and StoreIfNew each build a fresh MovementKeys from statement.movements. StoreIfNew builds it once and passes it to the two-argument IsRecorded, so it avoids building twice within one call. But a check followed by a store still builds the table twice. Statement now carries a mutable shared pointer to its keys, and KeysOf builds them on first use and returns the cached ones afterward. So both entry points here should call KeysOf instead of constructing keys locally. In StoreIfNew I bind a const reference to the result.

The catch is that a statement, or its movements, may have moved since the keys were built, for example when it passes through the held store and back. KeysOf calls Follow, which points the keys at the current PackedRows. That relies on the texts staying put when the rows are moved. A test should check a held statement that comes back for storing. Its repeat check should still find a recorded movement, and should still refuse the statement when it is already stored.